Job detail screens compute their table row heights only when the UI asks for them through heightForRow, one row at a time. Nothing tells the view when those heights change after the detail finishes loading or the screen width changes. The heights should be exposed as a whole and kept up to date, so the tables relayout correctly.

Right now JobDetailScreen's constructor only forwards to DetailScreen. The subclasses except MyJobPTDetailViewController each declare their own numberOfRowsInSection and an invokable heightForRow. The QML calls heightForRow per row, but nothing re-asks when detailChanged or screenWidthChanged fires. Wrapped text such as the work time, address or description then keeps a stale height. My plan is to make numberOfRowsInSection and heightForRow overridable in the base. The subclasses mark theirs override and stop exposing heightForRow as Q_INVOKABLE. MyJobPTDetailViewController gains its own overrides, because it had no row logic before.

In the base constructor I connect both signals to a slot, updateRowHeights. It builds a nested list with one entry per section, each holding that section's row heights. It stores the list in m_rowHeights and emits rowHeightsChanged only when the list differs from the stored one, which avoids pointless relayouts. This is better than making QML rebind every per-row call, because the whole table updates from one property. The header still needs the property, the member and the signal declared, and the QML should bind to the new list. A test should check that the list refreshes after a width change or a load. It should also check that it does not re-emit when nothing changed, and that out-of-range sections report zero rows.